The poster print form's test suite has nothing that checks the lengths the print scale is computed from. Those are the head and legend band heights, the row and footer heights, the top, bottom and side margins, the page width and the usable row width. We need coverage showing how these lengths follow the full or compact head variant and the legend on or off, and how the row width shrinks when the side margins change. Without it, a change to the template or the margin handling could quietly break the printed layout.

The form already exposes ApplyHeadVariant, ApplyLegendVariant, SetSideMargins and a Geometry() call returning a TPrintGeometry. The existing PosterTest cases check behaviour such as how a taller legend reduces the rows per sheet. They never assert the raw lengths that the scaling depends on. I want those lengths pinned directly, so that a regression shows up as a wrong number rather than as a downstream row count.

Two variant combinations cover the interesting ends: full head with legend, and compact head without legend. I'll use a value-parameterised fixture deriving from PosterTest, with a small case struct holding a name, the two flags and the expected head and legend heights. Each test instance's name comes from the struct's name field, so failures read clearly. The expected heights are 116 and 162.87 for the first case and 36 and 10 for the second. The other lengths should not depend on the variants, so each case asserts the same values: row and footer 26.46, top margin 5, bottom 10, left 20, page width 1065. The row width is asserted as the page width minus twice the side margin, not as a literal, so the relationship itself is what gets checked.

The edge I care about is the side-margin update. After SetSideMargins(30_mm) I re-read Geometry() and expect MarginLeft to be 30 and RowWidth to be 1065 − 60. That confirms the geometry is recomputed rather than cached from the template. The tests go in a separate anonymous namespace after the existing ones. The form's constructor initialiser list is also being reformatted slightly, with no behavioural change.